The main window currently offers accessors such as `MSComm1()` that exist only so outside code can inspect its internals. We want to drop them and keep its port and dialogs private. This exchange-timing tool still asks the form, through `MSComm1()`, whether its serial port is open before and after each program block. It has to keep working without that accessor. It must still open and close the port through the window's own button, and still fail clearly when the window cannot open port 1. The timing it reports must stay unchanged.

Today `Exchanges` holds a `MainForm&`. In `begin_block` and `end_block` it calls `m_form.MSComm1().portOpen()` to decide whether clicking `open_comm_Click()` will open the port or close it, and to detect failure. That is the tool's only reason to reach inside the form. Since `MSComm1()` is going away, the tool needs another way to see the main window's port. The tests are moving to `PortTap` and `open_window` for the same reason.

The form already takes a port factory in its constructor, so I can observe the port at the point where it is made. I will wrap `make_port_factory()` in a small lambda in `main`. It builds the port, records the raw pointer in a local `const PortObject*`, and hands the `unique_ptr` on to the form. `Exchanges` then gets a `const PortObject&` alongside the form and asks it `portOpen()` directly. The clicks still go through `open_comm_Click()`, so the behaviour under test stays the real button path, and only the observation changes. A const reference is enough because the tool never drives the port itself. Adding some other public query on `MainForm` would undo the point of removing the accessor.

There are edge cases. The lambda overwrites the pointer on every call, so it ends up naming the last port made. That is correct as long as the form builds only its main port while this tool runs. When a dialog such as the parameters window takes a port from the same factory, the pointer moves to that dialog's port. The tool never opens a dialog, but I should keep that in mind. I also dereference `*port` right after constructing the form. This assumes the form creates its port during construction, and I should confirm that rather than risk a null dereference. On lifetime, `exchanges` is declared after `form`, so it is destroyed first and the reference never dangles.

To check the change, the program side should still open the port on the first block and close it at block end through the button. The "could not open port 1" failure should still fire when opening fails. The recorded pointer should be the same object the form uses, which matches the tests' use of `m_ports.first()` as the main port.